Large images allocated by newdib get their pixel memory from calloc. Whether such a block lands on the heap or is mapped directly depends on the allocator's sliding mmap threshold. Once earlier blocks have pushed that threshold up, a big image ends up on the heap. calloc then has to clear it page by page, and after deldib the memory stays resident instead of going back to the system. That makes memory use and allocation cost unpredictable for big pictures. Large pixel blocks should always arrive zeroed without a clearing pass and be returned to the system as soon as the image is deleted. Small images should keep working as they do now.

Today newdib sizes the pixel block as stride times height and gets it with calloc. The comment beside that call assumes untouched pages stay the kernel's zero pages, so a big image costs nothing until it is written. That only holds while glibc serves the request with mmap. glibc raises its mmap threshold dynamically when mapped chunks are freed. After a few big images come and go, the next big one probably comes from the heap. calloc must then memset it, touching every page. On free, the top of the heap may not shrink, so the memory stays resident. deldib just calls free on the header and the pixels, so it has no say in any of this.

I can't fix this by tuning the allocator globally, for example by pinning M_MMAP_THRESHOLD with mallopt. That changes behaviour for the whole process, and a library shouldn't do it. So I'll map large pixel blocks myself with an anonymous private mmap and unmap them in deldib. Below a cutoff of 1 MiB, calloc stays. Small blocks are cheap to clear, and mapping them would waste whole pages and syscalls. For the mapped case I'll also add a MADV_HUGEPAGE hint. Big images are filled row by row, so huge pages cut the fault count sharply. Where transparent huge pages are off, the call changes nothing, and I'll ignore its return value.

deldib needs to know which path a block took and, for munmap, its length. The header only carries the dimensions and bit depth, and I'd rather not recompute the size. RasterImage already has libReserved1, and its name suggests it is library-owned storage. I'll keep the mapped length in libReserved1[0], with 0 meaning the block came from calloc. A uint32_t is enough: an image holds at most 2^28 pixels of at most 4 bytes, so the length stays under 4 GiB. I still need to confirm that the limit is enforced earlier in newdib, and that nothing else writes libReserved1[0].

There are edge cases to cover. On mmap failure I return nullptr so the existing "Not enough memory" path runs. That cleanup path must release a pixel block that succeeded while the header failed, using the right routine. deldib should skip a null pixels pointer, then zero libReserved1[0] along with the other fields, so a second deldib or a reuse starts clean. Any other code that frees image->pixels directly, or takes ownership of it, would now be wrong for mapped blocks. Copies or transfers of a RasterImage also need to carry libReserved1[0] with them. All of these still need a search across the project.

Tests should pin down several things. An image just under 1 MiB of pixel data and one at or above it both come back zero-filled and writable. libReserved1[0] is 0 for the small one and equals stride times height for the large one. deldib resets header, pixels, libReserved1[0] and stride, and calling deldib twice is harmless. Repeatedly creating and deleting large images should not grow resident memory.